Loading plain-text history is slower per message than it should be. This shows most when analysing many contacts, where each load is a few thousand messages and memory is already reused. Two costs stand out. Every line is searched for both separator texts with a general substring search, although most lines contain neither. And each message's timestamp is recomputed from the floating-point date value after the date has already been parsed. I want the text reader faster per message with exactly the same results. Emptied separator settings must still mark no line, and dates before 1899-12-30 or past the 32-bit range must still get the same timestamps.

Today ParsePlainText builds a ReaderSettings by assigning four UTF-8 strings. For each line, isSeparator calls contains() first with the outgoing separator and then with the incoming one. contains() returns false for an empty or too-long needle and otherwise calls memmem over the whole line. Once a header line's date text is accepted, DateReader::read produces the double, and then TimeToStamp(time, 0) turns that double back into a version-0 stamp. So every line pays for up to two full substring searches, and every message pays for a second date conversion that goes through floating point.

For the search, I'll wrap each separator in a small LineMarker object. It owns the needle and a std::boyer_moore_horspool_searcher built over it. The searcher holds iterators into the owned string, so the class must not be copyable or assignable; otherwise a copy would point into the wrong buffer. Its in() method keeps the old rules: an empty needle or one longer than the line never matches. It then uses memchr to look for the needle's first byte. Only the first hay.size() - n + 1 bytes need checking, because a match cannot start later than that. Most lines don't contain that byte at all, so they are rejected cheaply. The other common case is a line that is exactly the separator, and a single memcmp handles it. Everything else runs the searcher from the first candidate position. I chose the standard searcher over keeping memmem because memmem is not standard C++ and probably isn't available everywhere. Building the searcher once per file also spreads its table cost over all lines. ReaderSettings then gets a constructor that takes TSettings and holds two LineMarkers plus the bracket strings. Because it can no longer be copied, ParsePlainText constructs it in place as a const object.

For the stamp, DateReader::read already has the whole-number day count, hours, minutes and seconds. I'll have it fill in the stamp as well. It computes seconds since 1970 from the days offset by 25569, times 86400. The time of day is added when days is non-negative and subtracted when it is negative, because the double value itself counts the time backwards before 1899-12-30. The result is narrowed through uint32 to int32. ParseTxtDateTime keeps its signature and ignores the stamp. The message then takes this integer stamp directly.

The main risk is that this integer path must give exactly what TimeToStamp(time, 0) gives for the same value. That includes dates before the epoch of the double and dates whose seconds exceed 32 bits, where the conversion wraps. I haven't confirmed how TimeToStamp rounds or wraps at those extremes. So the test should compare directly rather than rely on my reading.

In the date-parsing test I'll add a row for 1850 with time before date and a row at 23:59:59 on 31/12/2999. For every accepted row I'll assert that list[0].Stamp equals TimeToStamp(list[0].Time, 0). For separators, the existing behaviour should hold. Empty settings mark nothing, a line that is only the separator matches, and a separator embedded mid-line still matches.

Alongside this, related hot spots get the same treatment. ScrambleInPlace will work eight bytes at a time, and NeedsLineBreakFix will use memchr scans. The scramble test should check every short length against the byte-by-byte rule. I'll add 2000-message benchmarks for the text and binary readers, plus a memcpy baseline, so the per-message cost is visible.